Copying a block whose last byte comes before its first, such as a reversed or empty mark, currently records it in the block clipboard and can ask for about 2^64 bytes. Such a copy should be refused, leaving whatever the clipboard already held untouched, with no clipboard claimed.

Today block_clipboard::copyFrom records the disk, first and last sector, offsets, size and view unconditionally, resets the kept bytes, and then copies bytes for a block inside one cached sector. It assigns size from the block before any check. When the pair of positions is reversed, byteCount computes a negative int64 and casts it to uint64_t, so the size is enormous. The one-sector branch then allocates that many bytes, and the bounds check does not catch it because firstOffset plus that size wraps around. I make byteCount clamp to 0. Then copyFrom checks for zero at its very top and returns false before it touches any field, so the previous block, its view and its bytes survive.

Returning bool lets qv_switcher::onCmdCopy skip acquireClipboard when nothing was copied. The mark is still finished. Every other return path in copyFrom becomes true. A test should cover reversed positions in a cached sector, across sectors and in an uncached sector, plus the "last byte just before the first" empty case. For each one it should check false, and that size, viewIndex, firstSector, firstOffset and the kept bytes are unchanged.